The driver's host operations (ColdStart, CloseCom, EndVpi and the rest) return plain int32_t codes, so any integer can slip out as a host answer, including a code from another family such as a port or Korpro status. I want the operations to return only the host's own results (done, refused, not available), with the number produced in one place at the VpiMain boundary. The values the host sees must not change. The allocator hook's name should also stop implying it is only for configuration, since the change buffer and gate table use it. ColdStart should read as a short sequence of named steps.

Today ColdStart, CloseCom and EndVpi return 0, 1 or 2 as bare integers. CloseCom also compares ClosePort's result against kPortOk in the same function, which makes it easy to return a port code where a host code belongs. The header is being changed to give the operations a HostResult enum over int32_t, with kHostDone = 0, kHostRefused = 1 and kHostNotAvailable = 2. VpiOperation now returns that type, and VpiMain casts it only at the exported boundary. In this file I therefore change each signature and map each literal: 0 becomes kHostDone, 1 (already started, or a failed start with a port) becomes kHostRefused, and CloseCom's 2 for a port that will not close becomes kHostNotAvailable. The numbers the host receives stay the same.

The allocator hook is also being renamed across the project from configAlloc in config/config_alloc.h to driverAlloc in common/alloc_hook.h. The change buffer allocation here switches to it. The gate-id table in the on-line code and the ColdStart benchmark, which swaps in a counting allocator, switch the same way. The old name suggested it only served init-file parsing, but it is the driver's general hook, and tests that need a refused allocation depend on it.

ColdStart has grown long. I split it into two named steps. ClaimForStart refuses a second start with its log line and gives back whatever a failed idle start left behind. TakeStartParams records the host's port parameters and then calls SetContextDefaults. ColdStart keeps the order it has now: claim, clear stopFlag, the version and beta log lines, take the parameters, ReadInitFile, then the port start. I also split StartWithPort. Opening the port and checking the station stay in StartWithPort. The buffer and thread steps move into StartThreadAndBuffer, whose comment has to spell out the ordering that matters, because it is easy to "tidy" wrongly. The buffer is allocated before StartThread so the thread never sees changeBuffer change under it. answerThreadRunning is set before the start so that an EndVpi arriving before the thread has run still waits. The reported outcomes remain those of starting the thread first. A thread that cannot start is the failure that gets reported, and a missing buffer fails only with the thread already running. I keep this as a separate function rather than inlining it back into StartWithPort, so the ordering contract sits next to the code it governs.

The anonymous namespace currently closes before OpenCom and reopens after it, which leaves OpenCom with external linkage for no clear reason. I fold it into the single namespace, which also holds the new helpers, and close the namespace before ColdStart. I still need to check that nothing else in the project calls OpenCom, ReOpenCom in particular. If something does, it would stop linking, and the function would have to stay outside the namespace.

There are a few edge cases. ClaimForStart takes a const context, so ClaimContext probably needs to accept a const pointer, and I should confirm that. ColdStart still reads params->portEnabled itself to decide whether to start with a port, while TakeStartParams normalises ctx->portEnabled for EndVpi. Those two reads must keep agreeing. KeepFailedStart is still called only on kFailedIdle.

Tests should check that VpiMain still returns 0, 1 and 2 in the same situations: unknown or empty slots give 2, a second ColdStart gives 1, a failed port open gives 1 and leaves the leftovers reclaimable, and a ClosePort failure in CloseCom gives 2. They should also check that a driverAlloc returning null during ColdStart yields a refusal with the answer thread left running, and that EndVpi then waits for it and ends cleanly.